The web page can only start a live session. It cannot watch a recorded drive, so a script saved from an earlier session cannot be played back in the browser at a speed the page chooses. A live session also says nothing about the laps it closed; only its recording reaches the page. When the page supplies a drive's bytes, it should watch that drive instead of starting a live run, showing each frame on the canvas as a live run does. After a live run, the page should get the lap times and the best lap, so it can show them.

Today `RunPage` parses the options, boots the handset, builds a `Page`, runs it, and then hands the recording to the page. Frames reach the canvas through `Page::Present`. It converts each `ScreenPixels` row into little-endian R, G, B, A words with the alpha forced opaque. It builds them into `next_`, compares that with `shown_`, and calls `ShowOnPage` only when the two differ. That logic, and both buffers, live inside `Page`.

A watched drive needs the same path to the canvas, but it does not need a live `Page` with its gestures, key tilt and recorder. Copying `Present` into the watch code would mean keeping two copies of the swizzle and the repeat-frame check in step. Building a `Page` just to borrow its canvas would drag all of its live input along. So I am moving the conversion and both buffers into a small canvas object that the live page owns as `canvas_` and that the watch side can own too. The `changed` flag from the host still gates the call. The canvas's own comparison still skips frames whose pixels match what is already shown. The `<vector>` include can go from here once the buffers move.

In `RunPage`, the drive check comes right after the options parse and before `BootHandset`. The watch path therefore gets the options, the drive and the program, and its return code becomes the page's. I expect it to boot on its own, but that needs a look. `DriveToWatch` returns nothing when the page has set no byte array, and a live run follows. An empty array still counts as a drive and goes to the watcher. Bytes are copied as they are, NULs included, so the parser can report the line. After a live run, `HandLaps` is called with `page.Run().Laps()`, after `HandRecording`. I still need to confirm that `LiveRun` exposes `Laps()` as a `LapBook`.

Tests should pin down the following. The canvas still swaps red and blue, sets full alpha, and skips identical frames. When a drive is present, the live run is never booted and the watcher's code is returned. When there is no drive, behaviour is unchanged, and after the recording the laps arrive. A session with no laps yields an empty list and a null best.